The Import window's Help button only describes the old fixed layout: ten fields in one exact order, dates as YYYYMMDD. The import can now also read a file whose first line names its columns, which is what spreadsheets and CSV libraries write. The help says nothing about that. It does not explain which column names are accepted, which separators and quoting rules apply, which text encodings and date forms work, or that unknown columns are reported by Verify Format. Users exporting from other tools need that text to get a file through without guessing.

Right now ImportHelpText builds the dialog text from a fixed opening line and then lists kFieldNames one per line. The help test compares the whole text exactly. That was fine while the importer read only ten positional fields. It now reads header-row files too, so the help is behind the code. I want to add a second section after the ten names. It should say that a first line naming its columns is read by those names, in any order, with only the title required, and with names matched without regard to case or blanks around them. It should list the accepted names and note that Verify Format names any column it does not know. It should also cover the separators (comma, semicolon, tab), double-quote rules including "" for one quote and the empty last field, the text encodings (UTF-8, UTF-16 with a byte-order mark, otherwise Windows-1252), and the accepted date and amount forms.

I'm keeping the existing ten-field paragraph word for word, MANDITORY spelling included, so people used to the old layout see the same opening. I'm appending after it rather than rewriting it. The help test should therefore stop comparing the full string. It should check that the text starts with the unchanged ten-field block, then look for key phrases of the new section: "any order", "Separator: comma, semicolon or tab", "UTF-16", "YYYY-MM-DD", "Verify Format" and so on. Checking phrases keeps the test from breaking on every wording tweak while still pinning what the help promises.

The bigger risk is help text that names columns the importer doesn't accept. So I want a second test that takes ImportHelpText directly. For each column name the help lists, it should assert the name appears in the text and that ColumnNamed, from import_columns.h, resolves it. The help abbreviates "Key Type 1 to 3", so only the "1" forms appear literally. I'll test "Key Type 3" and "Key Value 3" against ColumnNamed alone. The same goes for " tItLe " to pin case and blank tolerance, and for "Purchase Date (YYYYMMDD)" to confirm the old ten names also work as headers.

Elsewhere I probably need import_columns.h to expose ColumnNamed returning an optional. Other tests covering the import's password re-check and the lock behaviour change alongside this, but they don't affect the help text.